Almost every data browser entry point repeats the same preamble: find the browser, then reject a NULL out-pointer with paramErr, or reject any container other than kDataBrowserNoItem with errDataBrowserItemNotFound. The copies drift and make the real work harder to read. Remove the duplication without changing results for valid calls. Two related fixes are wanted. GetDataBrowserItemCount should always clear the caller's count before it reports an error, including an invalid browser. RemoveDataBrowserItems should stop building a display order that it never uses.

Today each public call starts with `lookUp(browser, &b)`, which returns errInvalidControlRef for an unknown control. Most calls then add their own check. Getters such as GetDataBrowserSelectionFlags, GetDataBrowserTableViewColumnCount, GetDataBrowserSortProperty, GetDataBrowserItemState, _GetDataBrowserItemAtRow, _CopyDataBrowserItemText and _GetDataBrowserCellRect, along with the internal columnFor, test their out-pointer for NULL and return paramErr. AddDataBrowserItems, RemoveDataBrowserItems, UpdateDataBrowserItems and GetDataBrowserItemCount each check that the container is kDataBrowserNoItem, because the browser is flat, and return errDataBrowserItemNotFound otherwise. The add and remove paths also each loop over the changed items to send one notification per item.

I plan to fold these into an overload of the lookup and a separate lookUpContainer helper. One takes an extra `const void* out` and returns paramErr when the browser is valid but `out` is NULL. The other takes the container and returns errDataBrowserItemNotFound when the browser is valid but the container is not kDataBrowserNoItem. Both run the plain lookUp first, so a bad control still reports errInvalidControlRef ahead of the argument error, the same order as now. Taking the pointer as `const void*` means every typed out-parameter converts without casts, and columnFor already receives its pointer in that form. The per-item notification loops become a small helper that takes the item list and the message.

I considered a single helper that checks both the out-pointer and the container. Only GetDataBrowserItemCount needs both, and its order is deliberately different, so two narrow helpers read better at each call site. AddDataBrowserListViewColumn also gets the pointer form. Its NULL check on columnDesc still runs ahead of checkColumn's dereference, so nothing changes there.

GetDataBrowserItemCount is the one real behaviour change. I want the NULL check on numItems first and then `*numItems = 0`, and only after that the browser and container lookup. With that order a caller that passes an invalid browser or a non-root container gets a zeroed count instead of stale memory. The cost is that a NULL numItems together with an invalid browser now reports paramErr rather than errInvalidControlRef. I accept that because both are caller errors, but a test should pin the new order down.

RemoveDataBrowserItems computes `order` through displayOrder and then never reads it. displayOrder probably sorts the items, which may call back into the client, so dropping it removes wasted work and possibly unexpected callbacks. Notification order is not affected: removal notifications still follow the `removed` list, and the selection-changed check still compares against `before`. Since the notify helper re-checks the browser and the callback on each call, the shared loop behaves exactly like the inlined loops it replaces.

Tests should check that each getter returns paramErr for a NULL out-pointer on a valid browser and errInvalidControlRef for an invalid one. Add, remove and update should return errDataBrowserItemNotFound for a non-zero container. GetDataBrowserItemCount should leave the count at zero after both an invalid browser and a bad container. Existing add and remove notification tests should still pass, since the order of per-item messages is unchanged.